The transport buttons and the group-selector backgrounds are drawn by hand in code and ignore the skin's pictures. They are also rendered at a fixed pixel size, so they look blurry or mis-sized on high-DPI screens. They should show the skin's SVG art, drawn sharply at whatever size and scale the layout gives them.

This file already maps a control name to its skin picture path through SkinPictureFor, and gives a design size through SkinPictureDesignSize. Nothing turns that picture into pixels yet, so TransportButton and GroupSelectors fall back to painting circles, triangles and rounded rects with QPainter at their logical size. I want one helper that takes the control name, the logical size and the device pixel ratio. It builds a pixmap at the device size, rounding each side and keeping it at least 1, fills it transparent, renders the SVG with QSvgRenderer into the full rect, and sets the ratio on the pixmap so Qt shows it at the logical size. A ratio of zero or below falls back to 1. An empty path still returns a transparent pixmap of the right size, so callers never have to handle a missing picture.

The callers then need object names that match skin entries: tbPlay, tbPause and tbStop, with an _On suffix on the lit ones, and the imgNormal, imgNormalGray, imgEvent and imgEventGray pictures. They also need to redraw on resize and to pass devicePixelRatioF. The dimming of disabled buttons moves to the caller. A test should check the returned pixmap's device size and devicePixelRatio for a fractional ratio, and that an unknown name gives a transparent pixmap.